The headless command-line programmer can only program one unit over one serial port per run. On a production bench with several units connected, this means starting it again and again. Users want one run to program several units at once, one per port, by giving `--port` more than once. Each output line should show which port it belongs to, and a summary at the end should give each unit's port, serial number, status, exit status and time. The usage and help texts must describe this mode, the related options, and how serial numbers, the version question, Ctrl+C and the exit status behave with several ports.

Today `UsageText` shows a single `[--port=DEVICE]` in a two-line synopsis with `--serial`, `--serial-inc`, `--yes`, `--trace`, `--list-ports`, `--help` and `--version`. `HelpText` follows its usage line with "Program one unit with a firmware image over a serial port, without a window." The `--port` entry gives only the examples `/dev/ttyUSB0` and `COM3`. The closing exit-status paragraph describes one process's status, with 255 for a port that could not be opened or an image that could not be loaded, and 2 for bad arguments. None of this tells the user that several ports can be driven at once, or what happens to per-unit things like serial numbers when they are.

Because the runner is gaining a multi-port mode, the text users read first has to change with it. Without that, nobody finds the feature, and the rules that differ from single-port runs stay hidden. In the synopsis I mark `--port` as repeatable with `...`. I also add `--serial-store=FILE` as an alternative to `--serial` with a `|`, since the two both decide the serial number. `--log=FILE` and `--repeat` join the list too. That makes the synopsis three lines instead of two.

I could write a separate "several ports" section, but I fold each rule into the entry it changes, which keeps every single-port sentence true as it stands. For `--port` I say that giving it several times programs one unit per port, that each line carries its port as a prefix like `[ttyUSB0]`, and that a summary table ends the run. For `--serial` I say the units get the number, the number plus one, and so on in port order. For `--yes` I say that without it the version question is answered No in multi-port runs. That is probably because one terminal cannot sensibly put the question to several units at once. The Ctrl+C paragraph now says every process is stopped and the summary is printed, and a second Ctrl+C still ends at once with 130.

The exit status needs one clear rule for multi-port runs. I choose the success status when every unit succeeded, and otherwise the status of the first failing port in port order. That is deterministic no matter which unit finishes first. The 255 and 2 cases and the final "Exit status: N" line stay as they are, so scripts that parse that line keep working.

Other things need checking. The entries for `--serial-store`, `--log` and `--repeat` in the options list fall outside the parts I am editing here. I still need to check that they exist and agree with the synopsis. `ParseCommandLine` must collect repeated `--port` values instead of keeping the last one. It should probably reject `--serial` together with `--serial-store` with exit status 2, as the `|` promises. The runner itself has to match every documented rule: port-prefixed lines, the summary columns, serial numbers in port order, No as the default answer, stopping all processes on a signal, and the first-failure exit status.

Tests should pin the new synopsis text in `UsageText` and the key sentences in `HelpText`. The more valuable tests are behavioural: repeated `--port` gives an ordered list, and serial numbers are assigned in that order. The exit status should be the first failing port by port order, not by completion order. A multi-port run without `--yes` should answer the version question No.